The concurrent-additions test for share settings starts its requests from many threads at once, and each thread forks a CGI child. Under qemu-user, threads that fork at the same time can deadlock the whole test process, so the test can hang instead of failing. It should still run several add-folder requests side by side, without threads forking together.

Today ConcurrentAdditionsAllSurvive spawns kRequests std::thread objects. Each one calls nas.Get with an act=set add-folder query and stores the body in a shared vector, and the test then joins them all. The overlap is real, but every thread forks its own CGI child, and the header notes that threads forking at once can deadlock a process under qemu-user. A mutex around the fork would keep threads but serialise the very start we want overlapped. So I split the fake NAS's run into Start_Cgi, which forks and returns a T_STARTED_CGI holding the pid, stdout pipe and stderr file, and Finish_Cgi, which collects it. The test starts every request from the main thread before collecting any, so the children still run at the same time.

The request is built as a T_CGI_REQUEST with only m_strQuery set. That differs from Get, which probably also sets the session cookie, so I need to check whether Start_Cgi or the request default supplies it. Start_Cgi must open its descriptors close-on-exec, or each child would inherit its siblings' pipes and a reader would never see end of file. With threads gone, the <thread> include goes too. The test should still pin down that every body is SUCCESS_LINE and that every share survives in the share config.